Captured log lines drop the level mark. Error lines lose it entirely, and warnings or other levels keep whatever mark the message brings. Every captured line should carry its level's mark in the same form, so readers can tell errors from warnings in a report.

Today tmsyslog_capture::LineOf treats only kError specially. It strips tmsyslog::MarkOf(kError) from the front of an error message and never puts it back. The line that comes out is the trimmed message with CR and LF turned into blanks, and nothing says it was an error. Other levels keep any mark they start with, in whatever form the caller wrote it. So captured errors and warnings cannot be told apart, and the formatting is uneven.

I'll take MarkOf(level) for whatever level is given. If the message starts with that mark I strip it, then trim blanks and write the mark back in front, reserving room for both. This makes a message that already carries its mark come out the same as one that doesn't, with no doubled mark. A message carrying a different level's mark keeps that mark, behind this level's mark. Tests should cover an error with and without the mark, a warning, and embedded newlines.